Reversing or cancelling a document does not always return the money that is actually in the cash. When a write-off posted more than one movement, such as a card payment with its fee, only one of them is counter-posted. Cancelling a document that was written off from an advance or a cheque custody reverses a write-off that never touched the cash, instead of returning the advance or custody money. Nothing records which movement a reversal gives back, so the same money can be returned twice. Restoring a document also misses its earlier reversal postings. The cash must balance on every route.

Today `LancarEstorno` builds exactly one counter-posting. For a write-off it asks `kv::DecideEstornoBaixa` for a single movement and uses that movement's register, day and value. For an advance or a custody it walks `kv::MovimentosDoDocumento(..., true)` and keeps one "vivo" movement, compares only the legacy flag, and takes `conciliacao` as the date. That date is the raw `cxmv_d_conc`, which can be empty. The new posting written by `LancarMovimentoCaixa` does not say which movement it returns. A write-off that posted a payment and a card fee therefore gets only part of its money back. And since nothing links a reversal to its original, a second attempt cannot tell the money has already been returned.

`CancelarDocumento` has a related gap. It branches on the current status, so a document that is Baixado always gets `EstornoBaixa`. But a write-off made from an advance or a custody posted no cash of its own; the money sitting in the cash is the advance's or the custody's. I will look up the status the document had before the write-off with `kv::StatusAntesDaBaixa`. If that status was Antecipado or Custodia, the advance or custody path runs. A plain Baixado still goes through `EstornoBaixa`.

For the write-off path I will read the full list of movements from `DecideEstornoBaixa(...).movimentos`. Each entry carries its own `devolver` value and its own direction, so I will post one counter-posting per movement, each opposite to the original. The account is chosen per posting as well: `ContaEstornoBaixa` gets an entrada when a debit comes back and a saída when a credit does. A single document-level `pagar` flag cannot do this, because the fee runs the other way from the payment. For advance and custody I will use the document's money view, `kv::DinheiroDoDocumento`. From it I skip movements that are legacy or already fully returned (`DevolvidoInteiro`). Among the rest I prefer the original credit (the debit on the payables side) over its fees, and the newest of those. The counter-posting's direction stays D, or C for a custody on the payables side, as before. Every counter-posting will carry the code of the movement it returns in `cxmv_estorno_cxmvcod`, through a new `devolvido` parameter on `LancarMovimentoCaixa`. The date becomes the movement's `dia`, which is never empty.

I could have kept `MovimentosDoDocumento` and only added a loop around the single-movement path. But it has no notion of what was already returned, and it is going away in favour of the shared money view, so I will build on `DinheiroDoDocumento`. A small local helper will collect the live movements naming the document, counter-postings included, sorted by code. The write-off path uses it to mark earlier movements as legacy. Reactivation uses it to restore only the non-legacy movements. Previously reactivation filtered on status X and ignored counter-postings; now those postings are marked and restored along with the rest. Row locking in `BloquearDocumentos` moves to `kv::BloqueiaDocumentos`, with the company's codes passed as integers rather than a joined string.

Edge cases to keep: a closed register on any posting's day must refuse the whole reversal with the existing message. Since postings are written in a loop, I must make sure the surrounding transaction rolls back the earlier ones when a later check throws; that still needs a look. A zero or negative value is still refused. If no live advance or custody movement remains, nothing is posted, as before.

Tests should pin down several things. A card write-off reversed on every route must return both the payment and the fee. Cancelling a document written off from an advance or custody must return that money and not counter a write-off. A second reversal must not return already-returned money. Reactivation must restore counter-postings too. And a closed day must refuse alike on the receivables, payables and document-module routes, leaving cash and status untouched.